Labels whose glyphs are too large for the cover are slow to paint when they appear on several rows at once. Any shape whose columns differ even slightly, such as a curve or a diagonal, ends up as one filled rectangle per span in almost every column. Glyphs whose rows already form one unbroken run of enough rows still go through this per-row drawing, even though the regular drawing path handles them at once. Painting should issue far fewer fills and give exactly the same pixels, so that large labels stay responsive.

Today, when a kept glyph sits on more than one row, has something shown, and the cover is not usable, `Finish` always hands it to `DrawOnRows`. That function walks the glyph column by column. It collects the runs of inked pixels and asks `ShiftedInk::ColumnSpans` to spread them across all the row offsets. It then merges neighbouring columns only when their span lists are exactly equal, and fills each span of such a group with one `FillRect`. Clipping to `area` happens only at fill time, inside `fillGroup`.

That grouping only pays off for perfectly vertical strokes. On a rounded or slanted glyph, neighbouring columns almost never have identical spans, so the painter falls back to one rectangle per span per column. Two columns that differ only in rows outside `area` also count as different, because the comparison uses unclipped spans. The result is a large number of GDI calls for a single label.

I plan two changes. First, in `Finish`, I skip `DrawOnRows` when the sorted, deduplicated rows form one contiguous run (`rows.back() - rows.front() + 1 == rows.size()`) and there are at least `kFewestRowsToJoin` of them. Such a glyph then falls through to the normal drawing below, which covers a run of rows in one go anyway. That constant still needs a look to confirm it exists with a sensible value. The check reads `rows.front()` and `rows.back()` before the `rows.size() > 1` test, so I need to confirm that `rows` is never empty at that point.

Second, I restructure `DrawOnRows` into three stages. It first computes and stores every column's spans, clipped to `area` up front, dropping any span that clips to nothing, so that later equality tests compare only what is visible. It then makes one pass over maximal stretches of columns that each hold exactly one span. It intersects those spans, and if the stretch is wider than one column and the intersection is non-empty, it fills that common band with one rectangle and trims each column to the leftover ends above and below. A last pass does what the old code did: it merges neighbouring columns whose remaining span lists are equal into one rectangle per span.

I prefer this to simply keeping the old equal-column grouping with early clipping. A stroke that drifts by a pixel per column shares most of its height with its neighbours, and the old scheme could not exploit that at all. A full rectangle-cover algorithm would cut the fill count further, but it would be far more code than this two-pass approach needs. The edge cases need care. A column with zero or several spans breaks a stretch, and `from` must still advance, which `std::max(to, from + 1)` ensures. A stretch whose intersection is empty is left untouched for the last pass. A column trimmed to nothing ends up with an empty list and draws nothing, which is correct. With a width of zero, none of the loops run. The brush is now created after the spans are built, which makes no difference to the output.

A test should paint glyphs through this path and compare the pixels against a straightforward per-pixel reference. It should cover a vertical bar, a diagonal, a ring (columns with two spans), a glyph partly outside `area`, and rows with gaps as well as contiguous runs below and at the joining threshold. Where the device context can be instrumented, the test should also assert that the number of `FillRect` calls drops for the diagonal case.